The fuzz target for the batch command still checks the old output rules, and the batch command's rules are changing.

It expects a fixed header row: the log's header, the inputs it lacks, the results, then "message". It assumes cells past the header are dropped, and that a run ending in CommandError writes nothing. Under the new rules:

- a log the program wrote itself gets its result and message columns recomputed in place;
- a record longer than the header keeps its extra cells at the end and gets a message instead of results;
- a quote that is never closed stops the run only after the earlier rows are written.

The fuzzer must check these rules so it does not report false findings, and so it still catches real ones.

Today `runBatch` builds the `Batch` inside the try. On `CommandError` it sets `unusable` and returns at once, so `rowsWithMessage` is never read. `LLVMFuzzerTestOneInput` then requires an empty output. After that it builds a full `expected` header: the log's trimmed header, plus each input or option column whose `matchingName` the header lacks, plus every result column, plus "message". It compares the header row to that exactly. Each row must be exactly that wide and must repeat the record's cells under the header. The message is read from the last cell. A record with cells past the header must have a message.

Several of these assumptions break under the new rules. Header matching now accepts captions, other listed names, units in brackets, and dropped '.' and '\''. Rebuilding which inputs the header "lacks" would mean copying the mapping logic into the oracle, which defeats the point. So I relax the header check: the header row only has to start with the log's trimmed header. I find the message column by `matchingName`: the log's own "message" column if it has one, otherwise the last column of the header row. I locate each result by scanning the header row with `matchingName`, and fail if a result column is missing. For the passthrough check I skip any header cell whose name is "message" or a result name, since those are written anew.

Row width needs care. `headerWidth` is the untrimmed size of the first record. For a record no wider than that, trailing empty cells are trimmed before measuring. A longer record is taken as is, because its cells past the header's own count even if empty. `past` is how far that width exceeds the trimmed header. The row must be the header row's width plus `past`, and the extra cells must appear verbatim after the header row's columns. Such a row must carry a message starting with "the row has " and have every result cell empty. That pins down that an overlong row is not computed.

For the unclosed quote, `split` gets an optional out-flag. I set `CSV_STRICT | CSV_STRICT_FINI` only after `csv_parse`, so `csv_parse` behaves exactly as before. Then `csv_fini` returning non-zero means a quoted cell was still open; libcsv leaves that record out, matching "the rows before it". The old "unusable yet something written" failure now fires only when the output is non-empty and no quote is open. An unusable run with empty output still returns early.

`runBatch` now builds the `Batch` before the try so it can read `rowsWithMessage` and cross-check the reports even after a `CommandError`. This assumes the constructor itself throws no `CommandError`; that still needs a look. If it did, the exception would escape and be reported as a finding. The cut-independence comparison between the split run and the whole run stays as it is, and now also covers the partial output before an unclosed quote.

The oracle should then pin down:
- one row per non-blank record;
- the log's header as the prefix of the header row;
- log cells kept in place except recomputed ones;
- extra cells kept at the end;
- overlong rows carrying a message and no results;
- an accurate count of rows with a message;
- a `CommandError` with output only when a quote is left open.

The file's top comment has to be rewritten to describe these rules.